Several parts of the converter engine parse small bits of ASCII text: clock times, encoder time stamps, cue sheet lines, loudness scanner output and skin numbers. Each file carries its own helpers for trimming blanks, spotting digits and reading a leading signed integer, and the copies have drifted. Some trim only spaces and tabs, some also a trailing carriage return, and some use the locale-dependent C character functions. I want one shared, locale-independent set of these helpers used everywhere, so the same text is read the same way in every parser. The results for well-formed clock and encoder times must not change.

This file keeps five private helpers in its anonymous namespace. `LeadingInteger` skips spaces and tabs, takes an optional sign, and accumulates digits, ignoring further digits once the value reaches 1000000000000; with no digits it gives 0. `Trim` strips spaces and tabs from both ends. `IsDigit` tests '0' to '9'. `ParseClockText` reads hours from the first two characters, minutes from the two at offset 3, and seconds from the last two. `ParseEncoderTime` trims its input first, and `DecimalNumber` uses `IsDigit`. Other files have their own versions of the same ideas: a `TrimBlanks` in the loudness code that also drops a trailing '\r', an `isspace`-based `Trim` in the cue sheet parser, and `ReadSkinNumber` in the skin code. That duplication is the real problem, not a bug in this file.

I am moving all of these to a single header, converter/engine/text/ascii_text.h, with `TrimBlanks`, `IsAsciiDigit` and `LeadingDecimal`, plus helpers the other parsers need such as `IsAsciiBlank`, `ToUpperAscii` and `EqualsIgnoringCase`. I could instead make this file's helpers public and have the other files call them. But a time-parsing file is the wrong home for generic text routines, and the loudness version of trimming already differs, so any choice has to be made once and in one place. Here the three local helpers go, `Piece` stays, and the call sites switch to the shared names.

The edge cases come from possible differences in semantics. In `ParseClockText` each piece is at most two characters, so any overflow cap in `LeadingDecimal` cannot matter there. It only has to match on blanks, sign, and returning 0 without digits, which I need to confirm in the shared version. For `ParseEncoderTime`, if the shared `TrimBlanks` also strips a trailing '\r' like the loudness copy did, a time carrying a carriage return now parses instead of failing. That is probably welcome, but it is a change. For the cue sheet, moving from `isspace` to blank-only trimming could affect lines with form feeds or vertical tabs. That file and the skin code, which used to clamp to INT_MAX, still need a separate look.

Tests should check that `ParseClockText` returns 3723 for "01:02:03", treats a leading blank or sign inside a piece as before, and yields 0 for non-digit pieces. `ParseEncoderTime` should accept the same input with surrounding spaces and tabs, and keep rejecting text with no digits. The shared helpers also need direct tests on blanks, trailing '\r', signs and empty input.